The purge test still expects the print call to report failure. Since printing became queued, the call accepts the job before the purge runs. The test should verify what the purge actually does now: the job is deleted, no temp files remain, and no messages appear.

Today PurgeEndsALongJobAndLeavesNoOutput starts a long print on a worker thread, calls PurgePrinterQueue, joins the worker and asserts that printed is false. With printing now queued, so that items can be printed ahead while earlier ones convert, the print call returns once the job is handed to the printer queue. The purge then deletes that queued job. So printed comes back true, and the old assertion fails even though the purge behaves correctly. Flipping the flag alone would lose what the test is for: proving the purge actually ended the job.

After the join, I wait for the spooler's queued work with Spooler::WaitForQueuedJobs so the job list is settled. I assert that printed is true, with a note explaining why. Then I open "Dorvak PS Printer" with PRINTER_ACCESS_USE, enumerate its jobs and close it. I require exactly one job, with Status equal to JOB_STATUS_DELETED. The existing checks stay: no temp* files in the working directory and no messages. Opening and enumerating use ASSERT, so a spooler failure stops the test instead of reading an empty vector.